When reconciling meeting files, each notes file with an unknown id is adopted as a new meeting. Every adoption currently runs its own query for the largest sort order in the meetings table. On a cold start with thousands of notes files, this scans the table once per file and makes reconciliation slow. Adopted meetings should get the same sort orders they get today, each one after the last and capped at the 32-bit limit. The work should not grow with the table size for every file adopted.

Right now `adopt` runs `SELECT MAX(sort_order) FROM meetings` itself. It takes one more than the result, capped at `INT32_MAX`, or 0 when there is no row. Then it does an `INSERT OR IGNORE` and reports whether the meeting exists afterwards through `get_meeting`. `reconcile_meeting_files` calls it once per unknown id in `groups`, each inside its own `batch` unit. So the MAX query repeats for every file. Without other writers, each fresh read just returns the previous value plus one, so all but the first read are wasted work.

My plan is to move the MAX read into a small `next_sort_order` helper and have `adopt` take the sort order as a parameter. The loop reads it lazily, the first time it meets an unknown id, after that unit has begun. A run with nothing to adopt then never queries at all. I could hoist the read above the loop, but that would query even when everything is already known. I could also keep the read inside `adopt` and cache it somehow, but passing the value in keeps `adopt` simple and puts the counter where the sequence lives.

The counter must only advance when a row was really inserted. With `INSERT OR IGNORE`, a conflicting id inserts nothing, and a fresh MAX read would not have moved. So `adopt` needs to report two things: whether it inserted, taken from the row count `execute` returns being greater than zero, and whether the meeting exists afterwards, which is what the caller counts as a change today. I'll return a small struct with both flags. The caller increments only on insert, and only while below `INT32_MAX`, so the clamp behaves exactly as repeated reads would. The existing `++changes` and the log line keep keying on existence, so their behaviour stays the same. Any other callers of `adopt` probably need a look, since its signature and return type change.

Tests should adopt several new files into a table with existing rows and check that they get consecutive sort orders starting one past the maximum. They should check that an empty table starts at 0, that an ignored insert leaves no gap, and that values pinned at `INT32_MAX` stay there. They should also check that the change count matches what it was before.